Tests have no way to make a schema's live database connections drop mid-run, as a network failure would. Without that, code that must survive a lost server session, or reconnect and resume, cannot be exercised, so recovery paths go untested.

Today TestSchema builds its conninfo from the base string plus a search_path option set to the schema name. Each test schema gets its own search_path, but nothing on the server side ties a backend session back to the schema that opened it. To end only that schema's sessions, I need a key I can match in pg_stat_activity. Setting application_name to the schema name gives me that. I can then run pg_terminate_backend over matching pids through the existing Exec helper. Exec opens its own connection from base_, which does not carry the schema's application_name, so the helper's own backend should not match the filter and kill itself.

This is cheaper and more faithful than closing sockets client-side, because it is the server that drops the session, which is what recovery code would actually see. One caveat: the schema name goes into the query inside single quotes but without escaping, which is fine only because these names come from the tests. A test should cut connections partway through paging and check that the next fetch reconnects. The row-cache changes elsewhere (kExtend just past an edge) probably need this.